The Type 1 font tests in this suite are split into several small cases that each pay for the same document setup and repeat the same CLI work: one checks that added fonts land unplaced in their own files, one exports the sans font and compares it in tx, and one exports again to check encodings. The suite is slower and noisier than it needs to be. I want one case that exports both the standard-encoded font and the symbol font and checks, in tx, the metrics, the .afm and .inf beside the export, and each font's encoding.

Today the fixture `DocumentTypeOneFonts` backs three separate Type 1 cases. Each `TEST_F` runs the fixture's setup again, and that setup probably drives the CLI to build the document. `ExportedType1FontReadsInTxWithItsMetrics` exports font 1 to `sans.pfb` in `folder_`. It checks that `sans.afm` and `sans.inf` exist and compares the tx `-mtx` entries for A, g, Aacute and ampersand against `kSans`. `ExportedFontsKeepTheirEncodings` then adds `kSymbol`, exports fonts 1 and 3 again next to `index_`, reads the .afm for the A line, and compares every glyph's encoding in the symbol export against the source. The two cases export font 1 twice and pay for setup twice to check closely related things.

The other dump suites are being folded the same way, into one case per subject, the native and CID font ones with a comment saying what it covers. So I want one case here: add the symbol font, export 1 and 3 once each, then run all the checks against those files. Both exports go to `index_ + n + ".pfb"`, so the metrics comparison reads `index_1.pfb` rather than a separate `sans.pfb`. I keep the .inf existence check on `index_1.inf`. For the .afm, I drop the bare existence check, because the content check for `C 65 ; WX 667 ; N A ; ` already fails when the file is missing.

Adding `kSymbol` before exporting font 1 must not disturb font 1. It appends a later font, and the symbol export is addressed as 3, so font 1 is still the sans font and the tx comparison against `kSans` still holds. The glyph loop keeps its slicing after the second comma, so it still compares everything past the first two fields rather than the leading ones. Each export in the loop now asserts with `r.output` attached, so a failure says which export broke and why.

In one function the names `ours` and `theirs` are already taken by the tx text strings. The checked metrics maps therefore need new names, `symbol` and `source`. The size assertion and the per-glyph encoding comparison stay as they are, keyed by the source font's glyph names.

`AddedFontsArriveUnplacedInTheirOwnFiles` goes away. It checks that FONT0000.vtb and FONT0001.vtb exist and that `info` prints the sentence about NimbusSans-Regular being placed in FONT0000.vtb with 855 unplaced characters. Before letting it go, I want to confirm that another test pins the per-font file layout and the unplaced count. If nothing does, those assertions belong in the merged case instead.

The merged test should pin these down: both exports succeed; the sans export's .inf sits beside it; its .afm carries the standard-encoded A at code 65 with width 667; its tx metrics past the first two fields match the source for the four sample glyphs; and the symbol export has exactly as many glyphs as `kSymbol`, each with the same encoding. That last check is what proves the symbol font's own encoding comes through the font folder rather than being replaced by the standard one. The CID export test that follows keeps its own case.